On the font sheet, the column and row numbers along the top and left margins run together when a number is as wide as a glyph cell, for example the two-digit codes on CHS16 sheets. The numbers should stay visually separate so they can be read.

Right now drawSheet draws the grid only inside the cell area. Vertical lines start at labelHeight and run down for the rest of the height, and horizontal lines start at labelWidth and run across the rest of the width. The label margins therefore have no dividers. When the header text fills the whole pitch, as two hex digits from hexDigits on CHS16 sheets probably do, neighbouring labels touch and read as one long string.

The simplest fix is to carry every grid line across the full image: vertical lines from y 0 through layout.height, and horizontal lines from x 0 through layout.width. The lines then fall between the numbers in the margins too. I'd rather do that than add padding or shrink the labels, because padding would change the layout width and pitch that other code probably depends on. The lines will cross in the top-left corner, which is fine. Labels are drawn after the grid, so any label pixels that sit on a line still win. A test should check that pixels in the label band at each column boundary are kSheetGrid.